At present provreg.exe can add the Varnholt Quillpost service to Mapisvc.inf, but nothing takes it out again. An administrator who wants to uninstall the normal or the lite edition has to edit the file by hand. That invites mistakes, and stale sections get left behind. We need a companion program, provunreg.exe, that takes one parameter, "-norm" or "-lite", in any letter case. It should remove that edition's entry and sections and leave everything else in the file alone. It should print its own usage text when the parameter is missing or wrong, and it should use distinct exit statuses for success, failure and a bad command line.

Today RunProvreg checks for argv[1] itself. It compares it to "-norm" and "-lite" with AsciiCaseCompare and sets a local lite flag. When there is no parameter or it matches neither, it prints kUsage and returns kExitCommandLineError. After that it builds the path prefix from argv[2] with MakePrefix and calls RegisterService. The unregistering side needs exactly the same mode check, and I don't want two copies of that comparison drifting apart. So I'll pull it into a ReadMode helper in the anonymous namespace. It returns false for a missing or unknown mode and writes *lite otherwise. RunProvreg's behaviour stays the same: same usage text, same status.

The new RunProvunreg uses ReadMode but has its own usage string, kUnregisterUsage. That string mentions provunreg.exe, asks for one parameter and has no PathDir, because removal has no use for a directory. Anything after the mode is ignored, just as provreg ignores extras, so "-Lite C:\QP extra" still removes the lite edition. The actual work goes to UnregisterService(platform, lite), declared in a new registration/unregister_service.h. Its result maps to kExitUnregistered or kExitUnregistrationFailed, and I still need to check that those constants exist beside the provreg ones. The tests expect 1 for success, 2 for failure and 0 for a bad command line. I could instead have given provreg a removal flag, but a separate entry point keeps the usage and the exit statuses clear.

UnregisterService should delete the Services entry first and then the bare, _AB and _XP sections. It should attempt every step even when an earlier one fails, and print a single "Cannot remove the service definition" line naming the file. If the system directory can't be found, it should report that and touch nothing. The edge cases I care about are case variants of section headers, duplicate copies of a section, a missing file staying missing, and a second run changing nothing.

The tests should pin down the mode parsing: "-NORM" and "-Lite" are accepted, while "-normal", no argument, and "-x -norm" all get the usage text with status 0 and no calls to the platform. They should check the exact order of deletions, a round trip with a hand-edited file, and that removing one edition leaves the other in place.